The sessionBusGone end-to-end test is flaky and unhelpful when it fails. It waits for the private session bus to report that it activated the secret store "for KXM9Viewer". The bus prints only a short piece of the requester's command line, though, and in a deeply nested build tree that piece can be the folder alone, so the name never appears. The test then burns the whole timeout and fails with no explanation. It should identify the program reliably, stop waiting early when there is nothing more to wait for, and on failure say what the bus and the program's log actually said.

Right now the test starts its own dbus-daemon and reads its stderr. It waits up to KX_AWAIT_MSEC for the accumulated text to contain "KXM9Viewer". The bus's activation line names the requester by uid, pid and a cut-down command line. The name check therefore depends on how long the executable's path is. When the program lives deep in a build directory, only the folder part fits and the match never happens. The other cause of a long wait is that the program may never ask the bus for the store at all, and the test still waits out the full timeout. When it gives up, QTRY_VERIFY says nothing about why.

The pid is the stable handle. I'll build a QRegularExpression for the "Activating service name='…' requested by '…' (uid=N pid=P " shape, with P set to p.processId(). I'll keep accumulating the bus's stderr and match against the whole buffer, because a line can arrive in pieces. Matching on the pid rather than loosening the name check also avoids crediting an activation requested by some other client on that bus.

The wait should end as soon as the outcome is settled. That means the activation appeared, or the program's log shows the store read finished. I'll recognise the end of the read by the "Secret store read" or "from the secret store" phrasing, or by an "Authentication=" line; those strings need checking against what the program actually logs. The wait also ends if either process stopped running. After that single wait, a QVERIFY2 on started() carries the real verdict. Its message gives the pid, whether the program is still running, everything the bus said, and the last 3000 characters of LogText(). One edge case: started() reads more stderr each time it is called. The final check therefore also picks up output that arrived after the wait loop's last poll, which is what I want.

Some other parts of the test need changing too. The members m_Unit and m_X, the local process in the locking test, the bus process here, and the program process are all moved to KxChildProcess from testsupport, plus the include for it and for QRegularExpression. I need to confirm it is a drop-in QProcess subclass that still provides processId(), state(), waitForFinished() and the read calls. The point of the switch is presumably that child processes get cleaned up when a test aborts halfway, for example after a failed QVERIFY2 with the bus still running.

The test must still pin down what it did before. The bus starts the store on behalf of this specific process. When the bus is killed, the program ends in an orderly way and its log says why. What it should no longer depend on is where the build tree sits. A failure should now come with enough output to tell whether the bus ignored the program or the program never asked.